The GUI tests fire main-form commands by looking up an action by name and triggering it. If the name is misspelled or the action is renamed, the lookup yields nothing and the test crashes instead of failing with a clear message. Triggering should go through one shared path that reports a missing action cleanly. Repeated test helpers should live in one place rather than being copied into several test files.

Across the GUI test suites, including this help/about test, commands run through form->action("Name")->trigger(). If the lookup returns null, dereferencing it crashes the whole test executable rather than failing the one case. The same inline pattern appears dozens of times. Meanwhile a typeText helper for sending Russian text one character at a time is copied into at least two test files. I want one shared helper, triggerAction(form, name), kept with the other shared GUI test support. Here I replace the three calls for HelpButton, HistoryButton and AboutItem. One list-filter test builds the name from a QString, so it will need qPrintable at the call site. That suggests the helper probably takes a const char*, matching how the names are passed elsewhere.

Calls that only read an action's state, such as text(), isEnabled() or isChecked(), stay as they are, since only triggering is being routed through the helper. The helper should check that the action exists, and probably that it is enabled, before triggering, so a stale name shows up as a test failure. The existing checks still cover behaviour: one HelpForm instance and the switch to the history page. This file may still need the shared header included. The main-form test gains that include, so I should check whether this one already has it.